When a T-SQL script creates the same object a second time, for example a schema, user-defined type, sequence or XML schema collection, the parser currently adds the second definition to the model. The server would refuse that statement, or it would sit under a guard that keeps it from running. The model should keep the first definition, and the repeated CREATE should be reported in a note saying the object is defined already. A re-run or concatenated script must not quietly replace or duplicate existing objects, and it must not drop the statement without a word either.

Today ParseCreateSchema, ParseCreateType, ParseCreateSequence and ParseCreateXmlSchemaCollection build their object and hand it straight to Objs()->AddObject with freeOnFail set. None of them asks whether the script already defined that name. ParseConstraint already calls AlreadyDefined(*ctr, false) before HandOver, so the parser has a check for this. It is probably the thing that emits the "is defined already" note and returns true on a clash, but I still need to look at it to be sure what it reports and what the false argument means.

The fix is to put that same AlreadyDefined(*obj, false) guard in front of each AddObject call in these create paths. Rules and defaults in the sibling file get the same guard. I keep each existing condition on add and on an empty name, and let AlreadyDefined run only when the object would actually be added. That way an unnamed or non-added object never produces a note. When the guard refuses, AddObject is not called, so I have to confirm what becomes of the object: who frees it, and whether the schema's following elements still parse correctly.

Constraints need more care than a plain guard. A refused primary key must not mark its columns NOT NULL. So the AlreadyDefined check moves up in ParseConstraint, ahead of the switch on scan_.Kind, and feeds a refused flag, and that flag also skips the column change. The test should read a first script once, then the first script followed by a second that re-creates every kind of object. The model must be unchanged, the first run must give no messages, the second must give exactly 11 "is defined already" notes, and no error may appear.